Decoding a picture trusts whatever size its header claims. A BMP or GIF of a few bytes can claim tens of thousands of pixels on a side, and the decoder then tries to take memory for all of them, or gives up silently under Qt's own allocation limit. Whoever decodes a picture should be able to say how large a picture they accept. Anything larger should be refused from its header, before any pixel memory is taken, and the refusal should report the size the picture claims, so that a skin author can be told exactly what is wrong.

Today decodePicture takes only the bytes. It asks the QImageReader for size() and imageFormat(). When both are valid and the pixel buffer fits within QImageReader::allocationLimit(), it preallocates a zero-filled image so that pixels the file never reaches come out defined. Otherwise it lets the reader allocate on its own. No caller can say "nothing bigger than this". A picture over the allocation limit fails with the same NotAPicture as a corrupt file, so nobody learns that the real problem is a 30000 x 30000 claim.

The reader's size also cannot be trusted for the two formats that matter most here. Decoders report a BMP's size only within limits of their own, and they report a GIF's size unreliably. A GIF frame placed far to the right on a small logical screen widens the image beyond the screen. So I read the BMP and GIF headers myself, through a claimedSize helper on the input, and fall back to reader.size() for other formats. Header fields can exceed an int, so I clamp each dimension to the int maximum before building the QSize. Then a refusal still reports something sensible instead of an overflowed number. An empty claimed size remains NotAPicture.

I add a QSize parameter, largest, to decodePicture. The check is per dimension: width above largest.width() or height above largest.height() gives a new TooLarge error. It records the claimed size in load.size and returns a null image. On success load.size carries the decoded image's size. With the bound enforced first, the old allocation-limit arithmetic is no longer needed, and the preallocation can simply use the claimed size. One ordering detail matters. The mended JPEG without its end marker used to be decoded once in full by jpegDecodesCleanly before anything else. I only note that the marker is missing, and run that clean-decode check after the size check. That way a huge claimed JPEG is refused without being decoded.

Every caller now has to pick a bound. The skin bitmap reader and the checker pass kLargestSkinBitmap. The reader folds TooLarge into its NotAPicture outcome, since the player could not use such a bitmap either. The checker reports the claimed size as an error that says the file is far larger than any skin bitmap. The button builder's own decodePicture wrapper bounds window pictures to the 275 x 116 player window. The exception is eqmain.bmp, where only the top is the window, so it gets the skin-bitmap bound. It distinguishes TooLarge from NotAPicture by whether a size came back. loadPicture also gains the bound and passes it through.

In this test file, every existing decodePicture and loadPicture call gets kLargestSkinBitmap. That keeps their meaning, because all the test pictures are small.

The new test should pin down the boundary exactly and the size reported. A 40 x 30 BMP with a 40 x 30 bound decodes. The same picture as PNG against 39 x 30, and as JPEG against 40 x 29, is refused and reports 40 x 30, which proves that each dimension is checked. A crafted run-length BMP claiming 30000 x 30000 whose data is only its end marker is refused with that size, so the header is believed before any pixel is decoded. A GIF whose screen claims 5700 x 5700 is refused. A GIF with a small screen but a frame moved to left 3000 is refused as 3002 x 3, which covers the frame-extent case that the reader misjudges. In every case the image must be null exactly when the error is not None.